The benchmarks and tests that decode the game's PNG files each pass their own literal 4096 as the largest picture side allowed. They should all use the same limit the game uses. Otherwise they can quietly drift apart from it and accept or reject different pictures.

In this benchmark file, decodeAll and the decodeImages loop both call decodePngFile with a hard-coded 4096 as the size cap. The gem look test and the SamePixels benchmark setup repeat the same literal. Nothing ties that number to the limit the game itself decodes with. If someone changes the game's limit, these callers keep measuring and checking against a stale one. I'll replace each 4096 with kMaxPictureSide, a named constant shared by every caller. The other choice would be a local constant in each file, but that only moves the duplication around.

Where kMaxPictureSide is declared and whether this file already includes that header still needs a look. I also want to confirm that its value matches 4096, or else state that it does not. The arguments after the cap stay the same. There is no new behaviour to test. The existing decode and look checks should pass exactly as before, which shows the limit is unchanged.